Each SQL command handler in the client session reads a slot byte and then looks the slot up again itself, indexing the slot table with its own cast and its own "is the slot valid" check. The rule that a slot is usable only when the byte names a real slot is repeated in every handler, so any new or edited handler can easily get it wrong. I want the slot lookup done once, with handlers receiving the slot ready to use (or a clear "no slot" answer), and with wire replies unchanged.

Right now `ReadSlot` reads one byte from the channel and turns it into an int: the byte itself when it is below `wire::kQuerySlotCount`, otherwise -1. If the slot is valid and not yet made, it creates a `QuerySlot` bound to `m_environment.database`. Each handler then checks `slot >= 0` and indexes `m_slots[static_cast<std::size_t>(slot)]` to reach the object: connect calls `Open`, close calls `ClearResult`, query calls `Execute`, get-result calls `HasResultSet`, fetch-row calls `NextRow`. The lookup and the validity check are copied five or six times.

That copying is the problem. Each copy has to pair the -1 check with the index correctly, and a handler that skips the check, or reorders it, indexes out of range. Since `ReadSlot` already holds the `unique_ptr` when it creates the slot lazily, it is the natural place to return the slot itself. I'll add a `QuerySlot*&` out-parameter: it is set to null at the start of the post-read path, and when the byte is in range it gets `owned.get()` after the lazy creation. Handlers then test only `querySlot != nullptr`, and the "valid slot" question is answered in one place.

I'm keeping the `int& slot` output rather than replacing it. Some handlers may still need the slot number, for example to report it or to look up state keyed by the number. `ServeSqlQueryExtended` continues past its text read and probably still uses one or the other. I need to check the rest of that function so that it uses the pointer wherever it touches the slot, and so that no leftover `m_slots[...]` indexing is left behind. I thought about returning a pointer instead of a bool, but the bool already means "the link failed, drop the session", which is a different thing from "the byte named no slot". Folding both into one null would lose that difference.

Edge cases. If the read fails, `ReadSlot` returns false before it assigns `querySlot`, so every caller sets its local to `nullptr` first; nothing reads it on that path anyway. A byte at or above `kQuerySlotCount` gives -1 and null, and the replies stay as they are: connect, query and get-result answer `kAckFailure`, close answers `kAckFailure`, and fetch-row answers `kEndOfRows`. Closing a valid slot that was never opened still creates it lazily and answers success, which matches the existing comment about the client closing slots it may not have used. In query and extended query, the statement text is still read before the slot is checked, so an invalid slot does not desync the stream.

The header declaration changes to the new signature. I'll add a short comment there saying what false means, what `slot` holds (a number or -1), and that the pointer is null exactly when `slot` is -1 and that the slot is made on first use. Keeping the raw pointer is safe inside a handler because `m_slots` owns the slot, and nothing in these handlers resets that entry between the lookup and the use.

Tests should pin down that the wire behaviour does not change. A valid slot byte followed by connect acknowledges success when `Open` succeeds. An out-of-range byte gives a failure ack for connect, close, query and get-result, and `kEndOfRows` for fetch-row. Close on an unused valid slot succeeds. A query on an out-of-range slot still consumes its statement text, so the next command parses correctly. Using a slot for the first time creates it, and later commands on that slot see the same slot's state.